The speech engines are reached through a process-wide lookup, `Synthesizer::For(engine)`, that makes each engine on first use and keeps its state in file-scope variables. The engines header also pulls in text/. Because of this, the engines cannot be exchanged: a test cannot hand synthesis an engine of its own. Only espeak-ng is checked before a voice is made, so a voice can exist without an engine that markup may send text to. Each engine should own its state and list its own voices. The set of engines should be handed to the voice from start-up. A voice should be refused when any engine is missing.

Today the engines header gives `Synthesizer` a static `For(SynthesisEngine)` that makes the engine behind a voice on first use. It includes text/Utterance.h and voices. In the espeak engine, the lock, the once-flag, the sample rate, whether loading was tried, and the loaded voice all live in an anonymous namespace. `CreateSpVoice` checks `EspeakSynthesizer::Initialize()` and nothing else, so flite is never checked. The catalogue also does not get its voices from the engines themselves. All of this ties synthesis to globals and makes it impossible to hand synthesis a fake engine in a test.

My plan is to turn each engine into an object that owns its state. The espeak lock, the once-flag and the loaded voice become members. `UseVoice` and `Load` become member functions. `Initialize` becomes a virtual `Available()`, and the base class returns S_OK from it. A pure virtual `AddVoicesTo(voices::Catalogue&)` lets each engine add its voices at start-up. For espeak that is a deferred `AddLater` that builds one male adult voice per table language. In place of the static lookup I add a small `Synthesizers` registry. It holds name-to-engine pairs, and its `For` returns null when no engine was added under that name. I chose this over keeping a singleton and adding a setter for tests. The registry makes the dependency explicit, and a test simply builds its own. The header then includes types/Utterance.h instead of text/, so engines never call the text front end. It now also needs `<utility>` and `<vector>`.

The callers have to follow. `CreateSpVoice` takes `VoiceParts` and checks `Available()` on every engine in `All()`. It refuses with the first failure, because a voice missing one engine cannot speak what markup gives to it. `SpVoice::Create` must also refuse when the default voice is null, since an empty catalogue has nothing to speak with. The preparing lambda has to tolerate a null engine. `AsSaidBy` and `SpokenWords` leave Synthesis.h, because reading text aloud belongs before the engines. `SpokenWordsOf` and `MarkupUtterance` take the catalogue or parts explicitly. The class-table registration of `CreateSpVoice` goes away from here, and probably moves to start-up wiring. That wiring still needs a look.

One edge case: two engines registered under the same name. `For` returns the first one, which is acceptable. Where a library really is process-wide, there must be exactly one object for it, or two locks would guard the same state. Tests should pin down several things. Voice creation should fail with an unavailable engine's HRESULT. It should also fail when the catalogue has no voices. A fake engine in a test registry should receive the parts for its voice. An unknown engine name should give null rather than crash.